In the loan amortization window, the Chart button and the Charts menu entry are always disabled, with a comment saying the loan charts are not part of this build. Users cannot see any chart of a calculated schedule. Both should open the "Loan Amortization Charts" for the schedule on screen. They should be available only while a schedule is shown, like Save, Print and Copy.

Right now BuildButtonBar adds btnChart with an empty lambda and calls setEnabled(false) on it. BuildMenus adds an mnuCharts action with no slot and disables it as well. Nothing can ever turn them on. I'll add a public ShowCharts() on TcalcAmort, returning bool like the other entry points such as EditInterestOnly and Adjust. It runs inside RunGuarded and throws "Loan is not calculated." if m_scheduleShown is false. Otherwise it calls TfrmAmortCharts::Show with the window, Amort() and Context().reports. The button lambda and the menu action both call ShowCharts, so there is one path.

I won't hard-code the enabled state here. Instead I'll add "btnChart" to kScheduleButtons and "mnuCharts" to kScheduleActions, so the existing schedule-shown toggling covers them. The guard in ShowCharts still catches a call made without a schedule, for example from a test or a shortcut. The header needs the declaration, and the window source needs the charts dialog include.

The test should check three things. btnChart is enabled after a calculation. ShowCharts() opens frmAmortCharts with three tabs and closes it through btnClose. After an input edit clears the schedule, btnChart appears among the disabled buttons.